The about screen's picture label still has an unclear carried-over name, Image1, and no object name. Tests and style sheets cannot reliably find it, and the name says nothing about what it holds. It should get a descriptive name that code and tests can address, matching the renaming being done across the other forms.

TFRMABOUT builds a single QLabel called Image1. It sets the version picture on that label using the devicePixelRatioF of the window and puts it into a zero-margin QVBoxLayout with a fixed size constraint. Nothing else on the form needs a name. The only problem is that the member is hard to understand and cannot be found by name with findChild, because it has no objectName. Other forms are moving the same way: buttons become saveButton and cancelButton, and each gets a setObjectName matching its member name. I follow that pattern and call it pictureLabel, with the same string as its object name.

The pixmap, the layout and the fixed-size constraint stay exactly as they are. The header declaration has to be renamed too. Any other code that reaches Image1 on the about form probably needs a search and update. A small test should find the QLabel child named "pictureLabel" and check that it holds a non-null pixmap.